New surface windows are placed clear of the device window's controls but not of the problem window's buttons. So a new surface window, or one from a design file that is re-placed after the problem's Accept, can open over those buttons and hide them. Surface windows should keep clear of both, as the other results windows should.

In SurfaceWindows::Create, the kept-clear set comes from DeviceClearOfResults(*main_.deviceWindow()). It is used twice. First, NewResultsWindowPlace gets it when picking a place for a new surface window. Second, it is checked again in the later path, where a design file's surface, made before Accept places the device window, is tested against clear.always and moved if it meets any of those rectangles. Only the device window's controls are in that set, so the problem window's buttons can end up covered. ResultsWindows is being moved to ClearOfResults(*device, *problem), which takes the problem window too. I will use the same call here instead of merging rectangles by hand in this file, so every placer shares one definition of what stays clear. That needs editor_windows.h for main_.editors().problem.

In the deferred path I will build the KeptClear just before the comment rather than after it. It is computed inside the callback, so it reflects the problem window's geometry at that moment, not when the surface was made. A test should open a surface window while the problem window is showing and check that its rectangle meets neither the device controls nor the problem window's buttons. It should also check that a design-loaded surface lying over the buttons gets moved.